When the desktop has no notification service, new incidents appear as a tray balloon. Some trays draw that balloon with a label that guesses the text format. Service text that looks like markup can then be rendered as HTML instead of showing as typed. The balloon should always show the incident's title and message literally. How the text is put together should also be testable.

Right now the notification fallback in SentrelApp joins the subtitle and body itself. It uses a newline and skips an empty body. It then calls StatusItemController::showMessage, which passes the string straight to QSystemTrayIcon::showMessage. Incident text comes from the status service, so a title like "<b>down</b>" or anything with angle brackets can reach a tray label that auto-detects rich text. That label then renders it as markup. The joining logic also sits inside a lambda that no test can reach.

I'll move the composition into the controller. A static balloonBody builds the plain text, with the subtitle first, then the body, each only if non-empty, joined by a newline. A showNotification method takes the LocalNotification, so the lambda only forwards it. In showNotification, if Qt::mightBeRichText flags the text, I convert it with Qt::convertFromPlainText using Qt::WhiteSpaceNormal. That gives escaped rich text, so the label shows it literally. I convert only when it looks like markup, so ordinary text still goes through unchanged and trays that draw plain text aren't handed HTML. The header needs the LocalNotification include and the new declarations. A data-driven test should pin balloonBody: title above message, and an empty message leaving just the title.